The traffic log and live trend plots are set up through loose free functions. The window has no owner for these docks, so the live monitor attaches to trends indirectly, and other code cannot reach the docks through the window. The window should own and expose its observation docks.

Today the TForm1 constructor calls installObservation(*this, options_.traceFile), and startLiveMonitor calls attachTrends(window, monitor). Both are free functions that probably keep the dock state somewhere outside the window. TForm1 holds no handle to the trace or trends docks, so each caller has to go back through these helpers. I want one object per window, an ObservationDocks, that the window owns as docks_ and exposes through observationDocks(). It is built with the window, its traceLog_, and a callback that returns liveMonitor(*this). The callback gives the docks the current monitor when they need it, so the monitor is not captured once at construction.

The constructor creates the object, installs its menu entries into the menus found by the names "N8" and "N9", and then opens the trace file from the options. This runs after buildMenu, so those menus exist. I still need to check that install copes with findChild returning null. startLiveMonitor hands the monitor to attachMonitor instead of attachTrends. I keep the free traceDock() and trendsDock() helpers, now forwarding to the owned object, so callers elsewhere still compile. The header comment says the docks are made on first use, and I should confirm ObservationDocks really creates them lazily.

A test should check four things: the menus get their entries, a traceFile given at start is opened, starting the live monitor feeds the trends dock, and traceDock() returns the same dock each time it is called.